When hashing runs in the background during a long copy, every chunk handed to the hasher gets its own freshly allocated byte array. The array is built, hashed on the worker thread and then freed. On a large copy this means a steady allocation and free per chunk for the whole transfer. That is wasted work and churn on the allocator right on the hot path. Once a copy is under way, feeding bytes to the background hasher should not keep allocating new memory for each chunk.

Right now BackgroundSha256::add copies each incoming view with bytes.toByteArray(). It captures that array in a lambda posted to HashThread::shared(). The worker calls job->hash.add(chunk), and the array is destroyed with the lambda. Every chunk costs one allocation on the caller's thread and one free on the worker, for as long as the copy runs. The queue is already bounded by MaxQueued bytes, so the number of chunks in flight is limited. That makes a small pool of reusable arrays a natural fit.

I'll have HashThread keep a vector of spare QByteArrays guarded by the existing m_mutex. One method hands out a spare if there is one, resizes it to the view's size and memcpys the bytes in. Another method returns an array to the pool after hashing, up to a small cap of 16 so the pool can't grow without bound. The lambda becomes mutable so it can move its chunk back into the pool after hashing. It captures the thread by reference, which assumes the shared instance outlives its tasks, as it probably does since it joins the worker on destruction. I take the lock only briefly in each method, and not across the memcpy. That matters because post may wait on the same mutex when the queue is full. A refcounted QByteArray that still has other owners would detach on data(), but pooled chunks are only ever held by the pool or one task. Resizing to a smaller size keeps the capacity, so after warm-up no allocation happens for similar chunk sizes.

A test should check that digests stay identical when chunks of varying sizes go through the pool, including a large chunk after small ones and the reverse. It should also check that empty views are still skipped.